Destroying a USB bus while a real-time machine clock is firing its microframe callbacks can leave a callback touching the bus after it has been freed. Teardown should be reliable: once the destructor finishes, no tick may reach the bus, even one already in flight.

Today the `ScheduleAt` and `SchedulePeriodic` callbacks capture the raw `Impl` pointer. `Tick` guards itself with `tickLock` and the `stopping` flag, and the destructor takes `tickLock`, sets `stopping` and cancels `timer`. But the mutex and the flag live inside `Impl`. A callback that the clock started just before destruction can still be waiting on `raw->tickLock` when `Impl` is freed, so it would lock freed memory. There is a second race: the first-boundary callback stores the periodic timer id into `raw->timer`. If it fires before `ScheduleAt` returns, Create's own assignment can overwrite that id, and the destructor would then cancel the wrong timer.

I will move the lock, a bus pointer and the timer id into a small object held by `shared_ptr`. Each lambda captures its own copy, so the mutex outlives `Impl`. The destructor nulls the bus pointer under the lock, and every callback checks that pointer before calling `Tick`. That makes `stopping` redundant, and the lock moves out of `Tick` into the callback. Create holds the gate lock while it schedules, so the first callback cannot store the periodic id early. A test should destroy the bus repeatedly while the clock is ticking. It should also cover a first boundary that falls due at once.